Saving a file atomically works for a plain file and a single symbolic link, but the other cases are unreliable and unchecked. A save aimed at a named pipe, device node or folder, even through a link, should be refused with a clear message naming the path and saying it is not a regular file, and the target should stay untouched. Link chains and dangling links should resolve to the real file's folder. A read-only file should never be replaced, even by root. A full disk should keep the old file intact and report the real error. Root should keep another user's owner and mode. Leftover temporaries from crashed saves should be cleaned up without touching anyone else's files.

Today the atomic writer's tests here open with two: one checks that the file is replaced and no temporary is left, and one checks that a single absolute symbolic link is followed and stays a link. Nothing covers link chains, dangling links, special files, read-only targets, a full file system, ownership when root saves, or what happens to temporaries left behind by a save that died. The writer probably creates a temporary beside the target and renames it over. That pattern has traps. Renaming over a pipe or device replaces it. Root can rename over a read-only file without complaint. A failed write can leave a stray temporary. The new file also gets root's owner and default mode. I want the behaviour pinned down by tests before touching the writer.

For links, I build the real file in one temporary folder and the links in another. An absolute link, a relative link to that link, and a link to a missing name all go in the link folder. After saving through the chain, the real file holds the new bytes and both links are still links. The dangling link should create the file it names. Counting entries in both folders checks that the temporary was made next to the real file and then removed. To count, I add a small EntriesIn helper instead of repeating the iterator arithmetic.

For targets that are not regular files, I rely on a shared helper header that makes a fifo, a device node or a folder and returns a reason when it cannot, for example without the needed privilege. Those cases print a skip line and continue rather than failing. The error text must contain the path I passed and the Japanese phrase for "not a regular file". With lstat before and after, I check that the special file's mode and inode did not change, and that no extra entry appeared. The same header also serves the plot program tests, which check the same refusal from the command line.

The read-only case has to hold for root too, so the writer must check write permission itself rather than trust the rename. I expect strerror(EACCES) in the message and the old bytes unchanged. For a full disk, the helper mounts a small tmpfs and fills it, skipping when that is not possible. The message must name the file, carry strerror(ENOSPC), and not say "Unknown error", which would mean errno was lost. The folder should end with just the old file and the filler. When root saves a file owned by 65534 with mode 0640, the owner, group and mode must all survive.

Temporaries get a recognisable name: the target's name, ".zc-save-", a numeric pid, "-" and six characters. A FailureOf helper catches FileError and returns its message, so each test can check the wording. For cleanup, I fork a child and reap it to get a pid that has ended. A temporary of an ended process is removed. One belonging to a running process stays, unless it has not been touched for two hours. Names that only look similar, such as a different infix, a short suffix, a non-numeric pid or an empty base name, are neither recognised nor removed. A save should also clear leftovers for its own file only, not for a neighbour's.

Elsewhere, reading goes through ReadFileBytesIfExists, so the helpers here and in the other tests switch to it. The user-function tests move to a state struct and to loads that throw. The console test harness gains a timeout so that a hanging program cannot stall the suite.